Panel tests need a simple way to build a real node inside a top-level effect graph and attach test parameters to it. Without that, each test has to wire up a graph, a node and a parameter list by hand, or it uses loose parameters with no owner. Tests also need a way to check that a parameter is actually deleted when its owner goes away.

Right now the shared panel test helper header only has widget-level helpers such as finishEditing for a QLineEdit, all inside namespace PanelTest. Panel code works on parameters that live in a node's ParameterContainer. Tests that want realistic ownership therefore have to build a VyxNodeGraph, add a node, find its container and append a ParameterList, every time. I'll put a small fixture class in this header so all panel tests share it. It holds the graph by value with a nullptr parent and adds a node of a default type, "operator.blur", at index -1. The fixture also appends a fresh "test" list to the container and remembers its index, so the node's own lists are left alone. An add template appends any parameter to that list and returns it typed. A floats convenience covers the common NumGroupParameter<float> case, with range 0 to 10 and the container as owner.

The container owns what is appended, so tests must not delete those parameters themselves. To prove that ownership, and to catch leaks or double deletes, I'll add a StringParameter subclass that increments an external counter in its destructor. It is built with a nullptr owner, so a test decides where it goes. The new includes go after the first namespace block closes and before the second opens. It's probably worth checking that operator.blur can be created in a graph that has no parent, and that appending to paramLists() needs no extra registration step.